The progress window has to list drills by a short screen name and know which drill each group button starts. Today the screen specs say neither. A group button only says where it sits, and a frame carries only its caption and long heading. That leaves the progress window with no way to name or match drills.

Today a NavButtonSpec for one of a screen's own group buttons records its name, label, position, highlight picture and group flag. It has no notion of the drill behind it. FrameSpec has a caption and a title, the heading drawn in the bar, but nothing short enough for a list. The progress window needs both. I'll give NavButtonSpec a plain drill string and FrameSpec a listTitle. The drill string takes whatever the record itself uses, whether a file name like "zg01.txt" or a kind. I keep it a string rather than an enum so it matches the record without a translation table.

Group gets a defaulted drill argument, so buttons that start no drill stay as they are. Header gains a listTitle parameter, so every frame builder must pass one, for example U"字根" for the 字根 screen. makeDz takes it as an argument because its screens share one builder. A test should check that each group button's drill is filled in as expected and that each frame's list title is non-empty.